The column check estimates each message's widest word using the narrowest common browser faces, whatever font the design names. When a design sets Arial, Verdana or a similar face for titles or text, that estimate is too low and too-narrow columns go unflagged. The check should use each field's font face.

Right now checkColumn loops over pairs of pointers: the title with titleFontSize, and the text with textFontSize. It skips any size that isCssNumber rejects. For the rest it decodes the characters and calls WordWidth::widestIn with only the text and the size in pixels (points times 4/3). So every word is measured against one narrowest-advance table, and titleFontFace and textFontFace are never read. WordWidth is gaining a font-family parameter on widestIn and least. I need to pass the face that belongs with each field, so the title pairs with titleFontFace and the text with textFontFace.

A pair no longer fits three values. I'll replace it with a small local struct array of const references holding value, size and face, and unpack it with structured bindings. That also removes the pointer dereferences. Keeping them as references avoids copying the strings. The tracking of widestMessage and widestSize is unchanged. Tests should check that a face list made only of Arial-like names gets Helvetica widths, and that a list with any other family, or an empty one, still falls back to the narrowest widths.